Today the HTTP client can only hand back a fetched document as decoded text. A large directory listing of several megabytes is therefore turned into a QString, which doubles its size in memory, before the markup reader walks it. The markup code is gaining a reader that works on raw bytes. The client should also be able to return a document's undecoded bytes together with the encoding they are in. That form must read as exactly the same text as the existing text fetch, whatever the body's framing, and must fail in exactly the same cases with the same message.

At present GetText calls Perform into a local QByteArray, bounded by kMaxDocumentBytes. If the body starts with the UTF-8 byte order mark, it decodes the rest as UTF-8. Otherwise it decodes as UTF-8 when the content type names UTF-8 and as Latin-1 when it does not. The bytes are thrown away once the QString exists. A caller that wants to walk the bytes directly, as the new byte reader in the markup code does, has no way to get them and still get the same encoding choice.

I plan to move the logic into a GetEncodedText that returns the bytes plus a TextEncoding. GetText then becomes just GetEncodedText(url).ToString(). With one path there is nothing left to drift apart. The other option would be two parallel functions that each pick the encoding, and they could disagree quietly on the BOM or charset rules. The BOM step has one subtlety. QString::fromUtf8 on the bytes after the first mark drops a second mark that follows right after it. The bytes form will not be decoded by that same call, so I strip a second mark explicitly. A third mark, or a mark further into the body, stays as U+FEFF. Stripping from the front is cheap because QByteArray removes at the front without moving bytes.

Keeping the bytes also makes buffer growth matter. Store appends chunk by chunk when the length is unknown, as with chunked bodies or bodies that run to the close. Growth that reallocates and copies holds and touches about twice the buffer. I will reserve geometrically, to at least double the capacity, before appending whenever the free space is too small.

The tests need to pin the equivalence down across framings, because that is where the bytes path could diverge. TestHttpServer probably cannot send malformed answers, so I will add a small listener. It answers every connection with fixed bytes, shuts down writing, drains, and closes. The cases will cover:
- a correct Content-Length;
- no length with Connection: close;
- a length of 20, shorter than the body, which yields only the first 20 bytes;
- a length 100 past the body, which must fail;
- kMaxDocumentBytes + 1, which must fail;
- a twenty-digit length that fits no number, which behaves as no length;
- chunks of 5 bytes.

Where a case fails, both calls must give the same non-empty error message. Each case uses a fresh HttpClient, so no connection reuse leaks between scripted answers.

I will also extend the existing tests. The UTF-8 content-type test should check that the encoded form reads the same, both whole and chunked in 3-byte pieces through the test server. The BOM test should assert the encoding is Utf8 and the bytes equal the manifest without its first three bytes. It should also check a mark-only body and the double-mark, triple-mark and trailing-mark bodies through both calls.

Other callers of GetText see no change in behaviour. The charset detection through NamesUtf8 and the error paths in Perform stay as they are. The new include of <optional> is needed for the table of expected outcomes, where no value means the GET fails.